Code that needs a dictionary from the open set reaches it through an accessor whose name suggests the concrete dictionary class, and some callers still hold that concrete type and use its own path. Every caller should work only through the general dictionary storage interface, so that how a dictionary is stored stays behind that interface.

In this form, fillDictionaries and RegisterEntry already keep the result as store::DictionaryStorage*, but they get it from m_database.dictionary(slot), an accessor named after the concrete class. Elsewhere, mdiMain::ShowDocument, frmImport and a search-output helper keep store::Dictionary pointers or references, and mdiMain::ShowDocument and the helper call path(). I am renaming the accessor on the database module to storage(slot), and I prefer that to keeping both names, because two accessors for one thing would let new code reach for the concrete type again. Here the edit is only the call name. The other callers move to DictionaryStorage and to location() in place of path(), and frmImport's header forward-declares DictionaryStorage.

The behaviour has to stay as it is. A slot that could not be opened still yields nullptr. The combo box still shows "(開けなかった辞書)" for that slot, and registering with no dictionary still gives the same message. Since this is mostly a compile-level rename, a test should check these: the combo lists every slot with the placeholder for a null one, and registration informs the user when no dictionary is available.